Capturing a chosen set of processes misses audio from players that talk to PipeWire natively. Such a player's sink input carries no process ID; its process is named only on its client. A stream with process ID 0 therefore never matches the selected processes, and the player is silently left out of the mix. The process watcher already reads process IDs from clients, so the capture should recognise the same streams it does. Streams whose client also has no process ID should stay excluded, without repeated queries to the server.

Today `consider` drops a sink input at once unless `processIDs_` contains `input.processID`, or if `monitors_` already holds its index. The process ID comes from the sink input's own properties. A native PipeWire player leaves that at 0 and names its process only on the client. So the match fails before anything is asked of the server. The watcher that fills `processIDs_` reads the client, so the two sides disagree about which streams belong to a process.

The fix is a second lookup. When the processID is 0 and the input has a client, I ask the server for that client with `pa_context_get_client_info`. I carry the input in a `PendingLookup` holding a weak owner, as the sink lookup already does. `onClientInfo` takes the process ID from the client's proplist with `processIDOf`, the same reader used elsewhere, and then runs `consider` again. That way the process filter and the sink lookup stay in one place. Before calling back in, I set the input's client to `PA_INVALID_INDEX`. The second pass then cannot start another client query, and a client without a process ID costs exactly one request. I only re-enter when the ID is positive. An error reply arrives with a null info, leaves the ID at 0, and simply drops the stream.

Edge cases: the callback may outlive the capture, so it checks the weak owner and `running_` before touching state, and always deletes the lookup. While the client query is in flight I record the index in `pending_` and erase it when the query ends. The sink-info path probably uses `pending_` the same way, but I still need to confirm how other code reads it. If `pa_context_get_client_info` returns null, I delete the lookup and give up quietly. A stream whose processID is 0 and whose client is already invalid falls through to the ordinary check and is rejected.

Separately, the record-stream plumbing here (format, channel map, buffer attributes, monitor-stream index, connect, and the read, state and moved callbacks) duplicates what the device monitor capture does. That header now holds a `RecordStream`, so I move this code onto it. `Monitor` shrinks to the stream plus `ended`. Data arrives through a chunk handler lambda, which pushes into `mixer_` under the sink-input key unless the monitor has ended. The state handler marks it ended when the state is no longer good, and the moved handler marks it ended as well, because after a move the stream would record the whole sink. `close` just calls `release()`. The lambdas capture a pointer to the heap-allocated `Monitor`, which stays put while it sits in `monitors_`. `open` checks the result of `open(...)` against `noErr`, so I need to make sure `RecordStream` reports failure that way and releases itself on failure. The static `onRead`, `onStreamState` and `onMoved` go away, and the header drops their declarations and adds `onClientInfo`.

I keep the layout decision in one place: the stream takes the input's channel count if it lies between 1 and `PA_CHANNELS_MAX`, or else falls back to 2, along with the input's channel map. The server then does not remix, and the downmix stays on our side.

A test should start a stream whose sink input has no process ID but whose client does, select that process, and expect its audio in the mix. A second stream whose client also lacks an ID should stay silent and trigger no further client queries. The existing monitor behaviour should not regress: an ended sink input stops contributing, and a moved stream never feeds whole-sink audio into the mix.